When storing a project file on a ZAV Gateway, a modified project is asked "Save changes ...?". For a project that has never been saved, answering Yes does not lead to a usable save. Yes should offer Save As, as the shell's Save does. If the save is cancelled or fails, the store should stop and tell the user why nothing was stored.

Today `storeProjectFile` calls `confirmSaveBeforeStore()` on the document and returns quietly when that is false. The document cannot reach the shell's Save, which is what offers Save As for a never-saved project and reports its own failures. So I change `confirmSaveBeforeStore` to take a save callback. DeviceOperations holds a `std::function<bool()>` that the main frame sets through a setter to its `saveDocument`. That way the view class gets no dependency on the frame, and it follows the existing `setFileChooser` and `setDebugOutput` pattern. If no saver is set, the save counts as failed.

In `storeProjectFile` I need to tell "the user said Cancel to the question" apart from "Yes, but the save was cancelled or failed." I record the callback's result in a local. Only in the second case do I write a line to the output naming the gateway, saying the project was not saved so no file was stored. The test should cover a never-saved, modified project. When Save As is cancelled, the file chooser must not be called and the message must appear. When Save As succeeds, the store should go on to choose the file.